A character list saved as UTF-8, which many editors now do by default, is read as if it were code page 932. Each line's first two bytes are taken as one character, so the work file and the exported images come out as garbage with no warning. When a list looks like UTF-8, the program should ask whether to read it as UTF-8. If the user agrees, characters with no code page 932 form should be dropped and reported by line and column. A list with a byte-order mark that is not valid UTF-8 should be refused with a clear message. Plain ASCII and code page 932 lists should behave as before.

The job reads the list as raw code page 932 bytes. A UTF-8 line such as あ starts with E3 81, and the reader treats that pair as a lead byte and its second byte, so the work file gets "\xE3\x81". The images named after those characters are wrong too. Nothing tells the user, because the reader never considers that the file might be in another encoding.

I want to ask rather than convert on my own. Deciding silently could misread a list the user meant as bytes. A question with MB_YESNO keeps the user in control and leaves the old behaviour one click away. The question should only appear when the bytes actually look like UTF-8, or when the file starts with the EF BB BF byte-order mark. A pure ASCII list and a code page 932 list such as "\x82\xA0\nA\n" must not be asked about. Their only message should still be the completion text. An ASCII list behind a byte-order mark does get the question, and on yes the mark is dropped so the work file is just "A\r\n".

After a yes, each character is converted to code page 932. Some characters, like €, have no form there. Aborting the whole job over one character seems too harsh, so I'd rather drop it and add a note to the closing message: the count, then "3 行 1 文字目: € (U+20AC)", which gives line, column and code point. A file that declares UTF-8 with a byte-order mark but then contains an invalid sequence is different. Guessing there would be wrong, so it is refused with the usual "リストファイルを開けません" message, followed by path:line:column and the offending byte in hex. The form must then return to idle and leave no work files behind.

The fixture's message box presenter currently expects MB_OK for every message and always returns IDOK. It has to accept MB_YESNO exactly when the text is the question, and return a per-test answer that defaults to IDNO. That way, an existing test that unexpectedly hits the question fails loudly instead of converting behind its back. Keeping the question text in one constant lets the cases compare whole message sequences.

Progress is the subtle part. The converted text is six code page 932 bytes for "あいう", and it is read from a stream that cannot seek, so anything that sizes progress by seeking or by file length could break. I'll run the existing progress test over both "abc" and "あいう". Each phase should still report 33, 66, 100, then 0. In the third phase the work file is twelve bytes instead of nine, which should still give the same percentages.

The new table-driven test should pin five cases. The first is UTF-8 with yes, giving the question, a closing message naming the dropped €, and files for A, あ and い. The second is UTF-8 with no, giving the old byte reading. The third is the byte-order mark with ASCII, the fourth is code page 932, and the fifth is plain ASCII. Each case checks the exact message list, the work file bytes and, where they matter, the exported file names. A separate test covers the refused file with a byte-order mark.